The --trigger option's PRETRIGGER field accepts a fractional percent such as 12.5. The scope window's pre-trigger box only holds whole percents, so a script that asks for 12.5 quietly gets 13, and the user is never told. A fractional PRETRIGGER should be refused with the usual "is not ..." message for --trigger. The help line and the usage text should say the percent must be whole, so that what a script asks for is what the window shows.

Today ParseTrigger reads the fifth field with ParseNumber into a double. It rejects the field only if it fails to parse or falls outside 0 to 100, so 12.5 passes and is stored as trigger.pretrigger. According to the task, the window's pre-trigger box takes whole values, so 12.5 turns into 13 with no warning. I could round in the parser instead, but that changes the value just as silently. Refusing the value is better: the user finds out at once and fixes the script. The check is simply that percent equals std::floor(percent). The field stays a double, so 12 parses as 12.0, and 0 and 100 at the bounds still pass. I need to make sure <cmath> is included for std::floor.

The Specs() help string for "trigger" doubles as the error text, so it has to say "a whole percent". The long usage text under --trigger needs the same wording. For the tests, the script-style parse test that used 12.5 should switch to 12 and expect 12.0. The refusal table needs the new kTrigger text and a case showing that X1,rising,0,normal,12.5 is rejected with the full "is not" message. Its neighbours, 101 out of range and an extra sixth field, should still be refused as before.